Test pictures land in different places depending on which helper saved them. Some go to "pictures" under the working directory, others under the application's directory, and the panel tests use a third folder. When tests run from another directory, the pictures are hard to find. All test code should save pictures the same way, so a look by eye finds them reliably. This fixture must also keep building the sequencer panes now that the toolbar depends on the editor.

The fixture's grab helper creates "pictures" relative to the current working directory and saves the widget's grab there. A sibling header does something similar but resolves the folder against QCoreApplication::applicationDirPath and returns the path. The scroll-bar test has its own copy of the working-directory version, and the panel tests build "panels_pictures" from QDir::current. Each helper builds its folder in its own way, which is why they disagree. Fixing only this one would still leave the others apart. So I am adding one shared SavedPictures helper with save(widget, name) and folder(name), and making each existing helper a thin wrapper around it. That keeps call sites like grab and savePng unchanged, and QDir drops out of the includes. I still need to check how it treats a relative base path, so that every caller ends up in the same place.

Separately, SequencerToolbar loses its standalone factory. It now takes the SequencerEditor it drives, so it can no longer be built without one. sequencerPanes therefore asks SequencerEditor::panes for both panes, passing commands along, and the SequencerToolbar include goes away. A test should check that grab writes a PNG into the shared folder and that the window still shows both panes.